The C interface reports a bad grammar poorly. When a grammar's text or file has several mistakes, a C caller gets the place of the first one only, and every message packed into one buffer of text. The C++ interface already keeps each mistake on its own. Editors, linters and bindings built on the C interface need each mistake separately, with its own line, column and message, so they can mark every error where it occurs. Reading a grammar from text or from a file should hand back every mistake in this form. The current calls should keep working as they do.

Today a C caller reads a grammar through quelvarinox_grammar_new or quelvarinox_grammar_from_file. On QUELVARINOX_INVALID_GRAMMAR these set *grammar to NULL and fill a quelvarinox_grammar_error with the first mistake's line and column. They write every mistake into one caller-supplied `messages` buffer. The example in the header comment just prints that buffer. That is fine for showing errors to a person. It is not enough for a program that wants to place each mistake: it would have to split the text and parse "línea:columna: mensaje" back out of it.

The C++ side already holds the mistakes as a vector of GrammarMistake, each with its place and message. So the library has the data and the C layer is throwing it away. I will expose it through an opaque, immutable quelvarinox_grammar_errors object. Parsing hands it over, the caller asks for its count, reads entries by index and then frees it. I could have the caller pass an array of structs, but the caller cannot know how many mistakes there are in advance, and each message has its own length. A callback would suit C, but it fits poorly with the WebAssembly build and with other language bindings. An owned handle with a count and an indexed accessor matches the buffer, size and needed pattern that quelvarinox_grammar_name already uses.

The contract needs to be exact. On QUELVARINOX_OK, *grammar is set and *errors is NULL. On QUELVARINOX_INVALID_GRAMMAR, *grammar is NULL and *errors holds every mistake in text order. Any other status sets both to NULL. The one exception is a file that cannot be read: it gives QUELVARINOX_UNREADABLE_FILE and a single error at line 0, column 0 that says why. In the WebAssembly module every path ends there. The caller may pass NULL for `errors` when the mistakes are not wanted. quelvarinox_grammar_error_count returns 0 for NULL and otherwise at least 1, so a loop over the count is harmless. Freeing NULL does nothing.

In quelvarinox_grammar_error_at, lines and columns count from 1, and columns count characters, not bytes. The messages stay in Spanish, on one line, without the place. They also leave out the path, unlike the C++ GrammarError for files, because the caller knows the path and may want to format it differently. The line and column must be written even when the buffer is too small for the message. That lets a caller query the size and the place in one call with a NULL buffer.

The existing calls stay. I only reword the comment on quelvarinox_grammar_new to present it as the same mistakes joined into one text, for callers that only display them. The header's usage example switches to the new calls and prints "ruta:línea:columna: mensaje" itself. The implementation, the WebAssembly exports and any binding lists probably need the new symbols added; that still needs a look.

The tests should read the same grammars through both pairs of calls. I plan a CParsed helper that runs quelvarinox_grammar_parse or quelvarinox_grammar_parse_file and frees whatever it gets. I will generalise text_of and file_at so they take the call to use. For each mistake, the helper asks with a NULL buffer and size 0, expects QUELVARINOX_BUFFER_TOO_SMALL with the place filled in, then reads the message into exactly `needed` bytes. The tests should check that valid grammars give the tool's names through either pair. Invalid ones should give the same "línea:columna: mensaje" list as the joined text. An unreadable file should give one error at 0:0.